The panels on the workbook, catalogue and reader windows are still identified by positional names like "XPContainer1" through "XPContainer5". Those names say nothing about what a panel holds, and the same name means different panels on different windows. The stored panel descriptions and their tests need to look panels up by names that say what each panel is for: scripture, questions, lesson, main texts, supplementary, studies, index, navigation and notes. That makes layout and description code readable, and it makes mistakes visible when a panel is wired to the wrong caption.

PanelDescription(host, panelName) matches the host and panel name exactly and returns a PropertyBag with caption and colours. An unknown pair gives an empty bag, which means all defaults. Today the keys are "XPContainer1".."XPContainer5" on frmMain, "XPContainer1" on frmContents, and "XPContainer1".."XPContainer4" on frmBible. The windows create panels with those object names, for example makePanel("XPContainer2") in frmMain::BuildWindow, and the layout table maps the same strings to MainLayout members. I am renaming them together: frmMain gets pnlScripture, pnlQuestions, pnlLesson, pnlMainTexts and pnlSupplementary. frmContents gets pnlStudies. frmBible gets pnlIndex, pnlScripture, pnlNavigation and pnlNotes. The lookup only works if the object name a window gives a panel is the same string PanelDescription compares against. So the panel creation, the layout member map, the header comment and the description function all have to change together. The frmBible panel creation still needs a look to confirm it uses the new names.

I am keeping exact string matching instead of inventing some other key, such as an enum. The object name is already the join between the layout, the widgets and the stored descriptions. The new names also make the per-host tables read like their captions.

The data-driven test in this file should pin each host/panel pair to its caption, header colour and body colours. Only the panel name column changes. Captions and colours stay the same, including the white body for the catalogue and Blue for Main Bible Texts. The "unknown gives defaults" test also needs new names. A name that belongs to another host, pnlStudies asked of frmMain, must come back empty, because matching is per host. A known panel name under an unknown host, frmMap with pnlScripture, must come back empty too. Now that pnlScripture appears on two hosts, that second case is more meaningful than the old numeric one.